When an event handler throws while the application's loop is running, the exception escapes the loop and the program dies. Errors should instead be reported, by default as a line on stderr or through an application-level error handler a user can set, and the loop should keep running.

Today TAplicacao's constructor only binds FLaco to TLacoEventos::Atual() and does nothing about errors. The loop is gaining an AoErro callback. Despachar and DespacharEntrada will catch exceptions from tasks and input handlers and pass the exception_ptr to that callback. Without a callback, they rethrow to the caller. So the application has to install a callback if it wants the "report and keep going" behaviour. I set FLaco.AoErro in the constructor to a lambda capturing this. It forwards to the public OnException when the user has assigned one. Otherwise it rethrows the exception_ptr, catches std::exception to print what(), and uses a catch-all for anything else, so non-standard throws are still reported. No message box is shown.

I check OnException at call time rather than in the constructor, so it can be set after construction. The header needs <exception> and <functional>, and this file needs <cstdio> and <exception>. A loop test should pin down that a throwing task and a throwing Sincronizar both reach AoErro in order, the waiting worker is released, and later messages still run.